Every text lookup goes through the resource lookup, and when the resources folder is overridden through the environment, each lookup checks that the override is a directory before checking the resource file itself. That extra filesystem call on every lookup is wasted work. Lookups should cost one check. Results must stay exactly the same, including when the override is empty or invalid.

Today `Bundle::pathForResource` validates the name and then calls `resourcesPath()`. When `VUDEDAREZOR_RESOURCES` is set and non-empty, that returns the override only if `isDirectory` agrees, and nullopt otherwise. The lookup then calls `pathExists` on the joined path anyway. So with the override set, every lookup makes two system calls where one is enough: if the folder is missing or is not a directory, the joined path cannot exist, and `pathExists` already fails. I don't want to drop the check from `resourcesPath` itself, because callers that ask for the folder directly still deserve a folder that really exists.

So I'll move the environment read into a small helper that returns the override unchecked, treating unset and empty alike. `resourcesPath` keeps the `isDirectory` check on top of it, and `pathForResource` uses the helper first. It falls back to `resourcesPath()` only when there is no override. An invalid override must still yield nullopt rather than falling back to the executable-relative folder, and it does, because the folder is taken and `pathExists` rejects it. Tests should pin this down: a valid override finds a file, a missing override directory returns nullopt without falling back, and an empty variable behaves as unset.